The language and tips settings panels have gaps that are not pinned down. In the language window, a folder whose name ends in ".txt" should never appear in the list. A file that is offered but ends in upper-case ".TXT" must be refused: confirming it changes nothing in fichier.ini and shows no restart message. When the tips window opens, "Terminer" should hold the focus so that pressing Return closes the window.

The language test currently checks only the happy path. Choosing info_francais.txt writes Language to the ini file, the prompter says "Restart Pretalis", and the label updates. Nothing checks what happens with a directory named like a text file, or with a name the list offers but that confirm must reject, such as ANGLAIS.TXT. The refusal seems to depend on the extension's case, so the list and the acceptance rule may disagree. I want to capture that split on purpose. I clear the prompter, create both entries and call refresh(). I assert that findText finds no "dossier.txt". I also assert that setCurrentText really selects ANGLAIS.TXT, so the refusal cannot be explained by an empty selection. For "writes nothing" I compare the whole fichier.ini bytes before and after confirm() rather than one key, because that catches any stray write. If the window currently lists directories or accepts the upper-case name, the window code will need a look as well.

For the tips window, the existing test covers only the random tip text. I call prepare(false), show the window and wait until it is active, since focus is only meaningful then. Then I compare QApplication::focusWidget() with the close button and send Return to that widget, not to a slot, so the test proves the keyboard path. If the button has no accessor yet, I will need to add one. The final check is that the window is no longer visible.